The tables tests' overlay helper no longer fits the modal overlay. The overlay now takes sheet options when it is built and hands back its result as an awaitable pending answer, not a "finished" signal. The helper has to build the overlay the new way and still tell whether it closed and what it closed with, so the server-name and tables-sheet tests keep working.

Today the `Overlay` helper builds a `ModalOverlay` from the area, the content and a placement. It watches `ModalOverlay::finished` with a `QSignalSpy`. `closed()` checks that the spy saw exactly one emission, and `result()` reads the first argument. The overlay's constructor now also wants a `SheetOptions`, and it exposes its outcome through `answer()`, which returns a `std::shared_ptr<PendingAnswer>`. So the spy has nothing to attach to, and the helper no longer compiles. I'll pass a default `SheetOptions{}`. Right after building the overlay I'll take and keep the pending answer.

`closed()` becomes `isResolved()` on that answer. For `result()` I can't `co_await` inside a plain member function. So I'll wrap the await in a small static coroutine that returns `QCoro::Task<QVariant>` and drive it with the project's `awaitTask` helper. The shared_ptr is passed by value so the pending answer outlives the call. The tests should still check that nothing is resolved before the user acts. Then a confirm or cancel should resolve the answer once, with the expected value.